Deleting an account, whether from the admin console or through the API, and the API's account search both reach for the process-wide ring table registry to find out whether a player is seated or waiting at a ring table. The same holds for vacuuming the ring games database from the system commands. Because of that hidden global these commands cannot be tested or run against any other set of tables. The registration code already passes the tournament context in explicitly. The ring tables, and the ring games store, should reach these commands the same way.

Today PlayerSeated takes only the tournament admin context. It walks RingTables().All() itself and compares FoldKey of each occupied seat's player against the folded name before it looks at tournament runs. AccountsDelete in the admin file relies on it before withdrawing registrations. The API's AccountsDelete does too. AccountsSearch in the API scans the same global for waiting lists and seats. VacuumDatabases calls RingGamesStore().Vacuum() directly. So every account and system command that touches ring state is bound to the singletons, while tournaments already arrive through TTourneyAdminContext captured in the registering lambda.

The fix follows that existing pattern. AddAccountCommands and AddSystemCommands take a TRingAdminContext alongside their current context, and so does AddRingCommands. The context is forward-declared in the shared admin header together with TRingTables. PlayerSeated gains a const TRingTables& parameter and iterates tables.All() instead of the global. AccountsDelete receives the tables and forwards them. The lambda captures the tables by reference, with an init-capture from ring.tables, and keeps copying tourneys as before. I capture by reference instead of copying because a table registry is shared live state. Seats must be read at call time, not from a snapshot. That does mean the context's tables and store must outlive the registered commands. The wiring code probably owns them for the whole session list's life, but that still needs a check where the contexts are built. For the vacuum I pass a mutable TRingGamesStore&, because Vacuum is probably non-const.

Everything that calls PlayerSeated has to change with it. That covers the API's AccountsDelete, and AccountsSearch is worth converting at the same time so the API side never touches the global. The API gets the tables from context.ring.tables in RegisterAccountCommands. The account file includes admin_shared.h for the context definition, and so does the system file. Any other caller of PlayerSeated or of the three Add*Commands functions, including the place that builds the admin session list, still needs a look and an update.

The behaviour itself should not move. The admin delete still refuses with "is currently seated at one or more tables (delete failed)". The API still answers "Player currently seated at one or more tables". A test should build a separate TRingTables with a seat holding a differently-cased name and check that PlayerSeated reports true, which pins the FoldKey comparison. It should also check that an empty seat never matches, and that deletion through both paths is refused while the player is seated but goes through once the seat is empty.